A series whose buffer is flagged as owned says nothing to its owner about changes until the ownership tracking installs a check hook. Until then, `report` answers false. Owned series should always report through the standard ownership check by default, and an installed check should still be able to replace it.

Today `report` returns false at once when `owners.check` is null or the buffer lacks `series_flag::owned`. That makes the report depend on hook installation order. A buffer can carry the owned flag while the check is still unset, and then mutations pass silently. The check belongs to the ownership module, so it is cleaner to fall back to `ownership::check` when no hook is installed. An override stays possible. I keep the flag test first, so unowned series stay cheap. Only the choice of callee changes.

I need to include the ownership header. The header comments for `owner_hooks` and `report` should say that a null check means `ownership::check`. They should also say that the answer is "an owner heard of it", not just "the buffer is owned". A test should flag a buffer as owned with no check hook installed, mutate it, and confirm that `ownership::check` runs and its answer comes back. It should also install a custom check and confirm that the custom one is used. `owner_of`, `bind` and `unbind` are still installed by the tracking, and that probably needs a look.